The reader currently rasterizes SVG itself with QSvgRenderer and QPainter, so it links Qt SVG directly, even though the pictures module already carries libtiff and the metafile libraries. Qt SVG should live with the pictures module, and the reader should only forward to it. Metafiles must still render their vector shapes correctly, and invalid SVG input must still produce an empty bitmap.

Right now this file defines an anonymous RasterizeSvg. It feeds the SVG string through QXmlStreamReader into a QSvgRenderer, returns an empty Bitmap when the renderer is invalid or the size is not positive, and otherwise paints antialiased straight into the bitmap's pixels through a QImage in ARGB32_Premultiplied. InstallSvgRasterizer hands that function to SetSvgRasterizer. That makes the reader depend on QPainter and QSvgRenderer directly. I want the reader to pass through the PicturesTable instead, which gains a rasterizeSvg entry that the module fills. The reader-side RasterizeSvgQt, declared in objects/qt/SvgRasterizerQt.h, becomes a function that forwards to that entry. So this file drops the three Qt includes, loses the local function, and installs RasterizeSvgQt. I'm keeping the forwarding function as an ordinary function pointer because SvgRasterizer is a plain function type, and the module already takes the reader's rasterizer as an argument on each metafile decode.

Other things have to change along with this. The table struct gets the new pointer. The module fills the pointer with its own rasterizer. The forwarder has to keep the old contract when the module is missing or the SVG is invalid, which probably means returning an empty Bitmap. The rendering still needs a QGuiApplication. For tests, I'll decode a test EMF with RasterizeSvgQt installed and a QGuiApplication running. Inside the rectangle the pixel should be opaque green, the pixel between the shapes should be zero, and RasterizeSvgQt on "not svg" should return Empty().